When text is drawn into a rectangle that is too short for it, the pad library drops every line that does not fit whole. A text taller than its rectangle loses its last partly visible line. A rectangle lower than one line, such as a narrow label area, stays blank even though the caller asked for text there. The wanted behaviour is that what fits of the text is shown, clipped to the rectangle, with nothing drawn outside it. A rectangle one pixel high should still only measure and draw nothing. The returned height must stay the full height the text needs.

Today draw_text_in_rect measures the wrapped text first and throws too_small if a single word is wider than the rectangle. If wrapped.height fits within area.height it draws the whole text. Otherwise it divides the rectangle height by the line height to count the lines that fit whole. It lays the text out again with layout_lines, joins that many lines with boost's join, and draws them top-aligned with clipping turned off. That is why a line cut by the bottom edge disappears. It is also why a rectangle lower than one line draws nothing at all, which the comment there defends as the way callers measure.

I don't want to keep trimming lines by hand. The imaging draw call can already clip to the target rectangle, because it is passed true for that in the branch where the text fits. So I can call it with the caller's vertical alignment and clipping on whenever the rectangle is more than one pixel high, and let it cut the glyphs at the rectangle's edges. The measuring convention then shrinks to one case: a height of exactly 1 means measure only. I'd rather do that than keep the lines-that-fit-whole rule, because a low rectangle should show the top of its text instead of being silently blank. The function returns wrapped.height on every path, as it already does on both old paths. With the manual layout gone, the boost string include is no longer needed. Whether the algorithm and vector includes are still used needs a quick check.

The edge cases are the bottom of the display, where a text placed near the bottom edge should show its top part and leave the rows below untouched, and descenders in a very low rectangle, which must not bleed past it. The too_small check on wide words stays where it is. A rectangle of height 0 does not go through the draw path, since only heights above 1 draw.

The display test has to change its expectations. At y 470 with the default rectangle, ink should now appear in the rows at and just below 470, with none above. For the three-line text at y 380 with height 50, the first two lines are drawn whole and the top of the third shows, with nothing from 430 down. For a 6-pixel rectangle holding "Name gjpq", ink should appear inside it and none in the bands above and below. In every case the return value stays the full measured height. I'll also rename the test to say it draws what fits.